When a band sells albums at a gig, the gig's profit leaves that money out. So the profit line in the gig result does not equal the sum of the money lines above it. Album takings at a gig should count toward profit, at normal gigs and at charity gigs alike.

Today a performance's profit is ticket sales plus merchandise, less venue hire and the per-gig crew and kit costs. The existing performance test asserts exactly that formula. Albums sold at a gig probably pay the band somewhere, but that sum has no field on the performance, so it can neither be shown nor added in. I'll keep the album income as its own field, next to ticket and merchandise sales, with a getter. That way the result window can list it as a line, and profit can be computed from the listed parts rather than from a separately tracked total that could drift. How the cash change relates to profit and venue hire still needs checking once album income feeds profit.

The played-gig test has to expect album income in the profit sum. A gig-window test should force album sales by setting RS_CHANCE_BUY_CD_AT_GIG to 1 and releasing an album. It should then check, for both a normal and a charity gig, that album income is positive, that profit equals the sum of the listed lines, and that the window shows the formatted album income.